When a round's table cannot be opened, whether to import a Figaro round or to edit results, the stop box has no title and its wording differs from the pairing editor's. Today it says "No se ha podido abrir el fichero de ronda r4OP" followed by a raw storage message. It should look the same as in every other round operation: titled after the operation, naming the round, the table file and a plain reason (in use by another program, missing, unreadable), and saying that nothing was changed. Users then see one consistent refusal.

Right now OpenRoundTable reacts to two failures. For a round outside 1..N_RONDAS (or above kMaxRounds) it shows "El torneo no tiene la ronda N" plus a table name it builds by hand, because RoundTableName takes real rounds only. For a failed Use it shows "No se ha podido abrir el fichero de ronda" with the status message appended. Both boxes have no title. Both end by selecting `cuadro` and returning nullptr. The pairing editor words the same refusal differently, so an import and a pairing that hit the same locked file tell the user different things.

The function can't know which operation called it, so I'm adding a `title` parameter and letting each caller pass it: FIGIMPP passes "Importar la ronda N" and VERRDOS passes "Resultados de la ronda N". For the open failure I map the status code to a reason: kLocked becomes "está siendo utilizado por otro programa", kNotFound becomes "no existe", and anything else becomes "no se puede leer". The message names "r4OP.dbf"-style files and ends "No se ha cambiado nada". For an out-of-range round there is no real file to name, so the hand-built name goes away and the box just says the round doesn't exist and nothing changed. I also close `ronda` on the failure path, in case a partial open left an alias behind, before reselecting `cuadro`. The header comment needs updating to describe the title, round, table and reason.

Tests that call OpenRoundTable need the extra argument. The locked-table import test should pin the entire string, including the title and the `.dbf` name, rather than just a prefix. It should also still check that R4OP.DBF keeps its bytes.